In external mode the client connects to whatever process is listening at the address the user typed, and checks nothing about who owns it. If the user's own host goes away and a process of another local user takes the same port, the automatic reconnect and any later connect send requests, prompts included, to that process. The client should stay with the user whose process it first reached at that address. If the very first connection finds another user's process, the client should send nothing, fail with a clear message, and go ahead only once the user confirms that process.

Today `connect()` in external mode clears both the address check and the connection check, so the controller uses any socket it opens. Embedded mode has its own safeguards, but in external mode nobody looks at who accepted the connection. An address on this machine can therefore change hands between reconnects without the user ever knowing.

I'll install a connection check for external mode and key it on the normalized server URL. The check asks the process manager who owns the far end of each socket pair. For that I'm turning `acceptedBy` into `acceptingUid`, which returns the single uid holding a live entry, or nothing when entries disagree or when only TIME_WAIT entries are left. `connectionOwner` reads the tables a second time if the first read misses the socket just as the handshake finishes. A peer that isn't this machine is the user's choice, so it passes. A local socket with no uid in the tables has no owner to trust, so it is refused. The first local socket whose owner is the user's own uid settles the address. After that, only that uid is accepted there.

I could have let `admitListener` simply refuse a foreign uid, but on a first look that would only show up as a generic refusal. So when the first look finds another user, and the connection is still the wanted one (still external mode, and `baseURL` equals the address), I record it in `m_otherUsersListener`, emit the change signal, and abandon the connection with `otherUsersListenerMessage`. A stale connection to an older address gets refused without ending the current one. `confirmOtherUsersListener` turns the pending listener into the settled one and connects again. `connect()` clears the pending listener every time but keeps the settled one. That way a user who presses connect again after a takeover is still refused instead of being asked.

Ordering is the subtle part. The checks are coroutines, and the first one to settle the owner has to win. If two connections race, the later one could otherwise settle first. So each check takes the previous one's `OneShot` and waits on it, which means answers come back in the order the connections were made and calls keep their order. A scope guard settles the check's own OneShot on every exit path, early returns included. It resumes the next waiter on a later event-loop turn, so the next check runs only after this answer has been acted on. I hold `m_alive` as a weak pointer and a `QPointer` to self because the settings object may be destroyed while a check is suspended.

The header needs the new struct with defaulted equality, the signal, the OneShot forward declaration, and the new members. It also needs `<QPointer>` and the connection-check types. The process manager keeps `acceptedBy` as a thin wrapper around the new function, so existing callers probably behave as before, though that is worth a look.

The test needs root, because it runs a listener as another uid. It first reaches the simulated host, then stops it and lets the foreign listener take the port. The reconnect must end with `refusedAddressMessage`, sending a prompt must fail, a manual connect must be refused again with no pending listener, and the foreign side must see only unused connections. A fresh store whose first look finds that process must then expose the pending listener with uid `kUid`, fail with the new message, emit the signal exactly once, and still have sent nothing.